Automatic calibration counts how many passes fit into three seconds and derives the factor from that count. When another program takes the processor for part of that time, fewer passes fit and the factor comes out too small. A busy machine should give the same factor as a quiet one: 0.03 s worth of passes.

Today the factor is the number of passes completed in the calibration time divided by 100. The tests pin exactly that: the factor equals YieldCount plus one over 100, and the first-start data file stores the same value. The capped run gives 5 after 499 yields. Because the factor rests on the total, any time lost to other programs is charged to our passes. I want to time passes in batches and take the duration a pass lasts in the lower quartile of those batches. Batches hit by a stall land in the upper part of the spread and are ignored. The factor is then 0.03 s divided by that pass length. With thousandth-of-a-second scripted passes, that is 30, whatever the count. Taking the minimum would be less robust, and taking the mean would let the stalls back in.

Counting now ends on a batch boundary, so the automatic calibration test should allow the batch size, kYieldsPerBatch, as tolerance around 3000 passes across midnight. It should expect a factor near 30, and keep checking that the factor is stored, input is held until the end, and Paused stays false. The capped run should still stop at 499 yields but now yield 30. A platform that stalls 50 ms in every 64 passes should also give 30.